Two callers of the radix key ordering, the file sort in the read path and the time sort, each do the same follow-up themselves: they walk the ordered result to find runs of equal keys and sort each run with their own comparison. The duplicated run-splitting is easy to get subtly different between the two. The key ordering itself should settle ties in equal keys by a caller-given comparison, so callers ask for one complete order and stop repeating this work.

Today `sort_files` orders files with `common::order_by_key` on the heads, which is either `read.heads[i]` when the heads are known or `head_of(files[i].key)` when they are not. It then scans the result for runs of equal `key` with `std::find_if` and sorts each run of more than one by full key, then path, then index. `sort_by_time` does the same kind of scan over `order`, but sorts the runs in the already-copied `sorted` vector using `before`. I am adding an overload of `order_by_key` that takes a `before(a, b)` over indexes. It runs the stable radix passes, then sorts each equal-key run by `before` on the indexes. Both callers pass their tie-break in.

For `sort_files` the comparison becomes key, path, then `a < b`. That keeps the order total and matches the old `a.index < b.index` rule, so the result does not change. `read.heads` still gets cleared after the ordering, because the key lambda reads it until then. The comparison takes indexes, not elements, so it compares `files[a]` with `files[b]`. While I'm in the header, `sizeof key` becomes `sizeof(uint64_t)`, which means the same. A test should show that equal keys follow the tie-break even when it runs against index order. Keys {2,1,2,1,2} with `a > b` should give 3,1,4,2,0.